The UPnP discovery singleton is built on first use and then lives until the program exits. Nothing can end it earlier, so a description fetch still running at shutdown outlives everything else. We need a way to tear discovery down on purpose during shutdown, so that a fetch under way stops at once. Gateways' polling threads must still be able to ask for discovery at any time.

Today UPnPDiscovery() holds a function-local static const unique_ptr whose lambda makes a TUPnPDiscovery and calls Start(). The initialisation is thread-safe, but the pointer is const and static, so the object is only destroyed at static destruction. That is too late and in no set order. I want an explicit free call. That means the instance has to be a plain unique_ptr behind a mutex, kept in function-local statics for both the lock and the pointer so there are no init-order surprises. UPnPDiscovery() takes the lock, creates and starts discovery when the pointer is empty, and returns a reference.

FreeUPnPDiscovery() moves the pointer out under the lock and resets it after the lock is released. That way the destructor, which ends any fetch under way, never runs while the lock is held and cannot block other callers. A call after the free builds a fresh instance. That is acceptable, but shutdown should probably stop the gateways' polling first, because a reference handed out earlier dangles once the object is freed. The callers and the header declaration still need a look. A test should check that freeing twice is harmless and that discovery can be obtained again afterwards.